The timing checks in the order look-up tests allow half a second either way. That is loose enough to hide a schedule that drifts or is off by a fraction of a second. Since these tests run on a controllable clock, they should confirm that each look-up fires at exactly the intended second.

In AnAnswerThatDoesNotDecideIsLookedUpUntilTheExchangeDoes, the held case expects one look-up near 2 seconds. The undecided case expects six look-ups, each near kLookUpSeconds[i]. Both use EXPECT_NEAR with a tolerance of 0.5. The tests probably drive a fake clock, so the recorded times should match the schedule almost exactly. A tolerance that wide would let a scheduler that rounds, adds jitter or picks up real elapsed time pass unnoticed.

I'm tightening the tolerance to 0.001 rather than switching to EXPECT_EQ on doubles. That keeps room for floating-point noise from converting durations while still pinning the schedule to the millisecond. The same tightening belongs in the sweep tests: the 125-second first late look-up, the 2/4/8-second back-off, and the 15-second late cadence. The unreported-bets check also moves from an upper bound of 5.0 to a near-3 expectation. Before relying on the tighter bound, I still need to check that the job timestamps keep at least millisecond precision, or the new tolerance will be flaky.